On Windows, test helpers that deliberately crash a child process can stall on an error dialog or a just-in-time debugger, leaving the test hanging. The child should end promptly and silently, with the exception code as its exit code, as a system-reported crash has.

This Windows probe file offers helpers such as open_handle_count, extra_descriptor_count (which just returns -1 here) and process_alive, but nothing that readies a process to crash. When a child faults, Windows by default may show a fault dialog or hand the process to a registered debugger first. A test waiting on that child then blocks instead of reading the exit status. I will add a helper that the child calls just before it crashes on purpose. It calls SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX to stop the dialogs. It also installs an unhandled exception filter that returns EXCEPTION_EXECUTE_HANDLER, so the process ends at once with the exception code as its exit code. The error mode alone may not stop a debugger from starting first, which is why I add the filter too.

The filter is a non-capturing lambda. It probably converts to the function pointer type that SetUnhandledExceptionFilter expects, but that still needs a look. The os_probe.h header probably needs a declaration, and other platforms probably need their own version. The crash tests need to call the helper in the child. I also add an include of initializer_list, though its use in this file is unclear from what I am touching. A test should crash a child, for example with an access violation, and check that it exits promptly with that exception code and without hanging.